The mental competition window exposes its grid and panel members (gTumSorular, pSoruAlt, gSoru) publicly, and outside code reaches into them directly. Those members should be internal. Tests, the screenshot tool and the benchmark still need to drive the answer grid, so they should keep working without touching window internals.

Today the benchmark's typeAnswers helper picks its keystroke target from w->gSoru. It uses the grid's editorWidget() when the grid is editing and falls back to the grid itself otherwise, and it sends each digit to that target, then after each question's digits sends a keypad plus or minus to editorWidget() whenever one exists, falling back to the grid only when it is null. This only compiles because gSoru sits in the public section of the window class. I want those three members moved under protected. The benchmark and the screenshot tool still have to type into the answer grid, so I add a narrow public accessor, questionGrid(), that returns the grid, and I swap every w->gSoru in this file for it. The targeting logic and the digit sequence stay as they are.

The tests could instead look the grid up by object name through the control<> helper. I keep a typed accessor for the benchmark because it runs in a hot keystroke loop and should not be tied to an object-name string. The other helpers and tests that read gSoru, pSoruAlt, gTumSorular, the settings combos, btnControl02 or gScore directly also need updating. The benchmark needs no new test. It should simply build and produce the same timings as before.